When the top-covers stream moves from one round to the next (each round looks for four times as many covers), every round's cutoff search starts from scratch and cannot predict a cap until it has seen costs of its own. The rounds already know the n-th cheapest cost of the round before. The next round's search should get those costs so it can cap itself early and finish faster. The covers it returns must stay exactly the same.

Right now TopStream::start_round calls cutoff_candidates with only the blocks, weights, n, the setup interrupt and the pool. Inside, cheapest_covers works out a cap by running its own smaller rounds, each kRoundGrowth apart. It never hears what the stream's earlier rounds found. Those costs are easy to get. In next_replayed, when a round lists at least n covers, r.sums.at(r.n - 1) is the n-th cheapest weight sum. In next_in_rounds, the step where ++r.reported reaches r.n carries that sum as step->weight_sum. I want to record a CostAt{n, sum} in a new r.costs vector at both places and pass it along as the new `known` span. I record it in next_replayed before n grows, and in next_in_rounds on the exact count, ahead of the handed_out skip so skipped covers still count.

cheapest_covers is still free to reject points: it ignores zero, repeated or out-of-range m. With two or more usable points and n below max_kept, it skips its own rounds. Since a cap only changes the time taken, the test should check that true costs, costs far too low, far too high, falling, repeated, zero or beyond n all give exactly the prefix of the plain search, with and without a pool.